When systemd socket units hold the logger's UDP ports, moving the data port away and then back fails. The logger cannot bind a socket of its own beside the unit's, which still holds the port. It should take the unit's passed socket again, so recording resumes on the original port.

Today AdoptPassedSocket takes over a socket the service manager passed in, traces that it does so, and carries the counter forward. After adoption nothing keeps that descriptor by port. The socket unit keeps the port no matter what the logger does. So if the data port moves elsewhere and later comes back, the logger would try to bind a fresh socket on a port the unit still occupies, and that bind probably fails. I'll record the passed data socket in passedDataSockets, keyed by port, as a platform::CHeldDescriptor, but only when the name matches platform::kDataSocketName, since only the data port moves. The move-back path then reuses it.

Keeping a copy has a side effect. The store may later hand back a duplicate of the same socket alongside the unit's, so ClaimPassedSocket needs to close an extra descriptor whose socket inode matches the one already taken, without reporting a mismatch. The test should check two things: the socket is taken once when it is passed twice, and it is taken again after a move away and back.